The two largest-run benchmarks, the plot page one and the viewer one, each repeat the same setup: pick the eight-variable correlated design, set every N to 25,000, set all correlations to 0.5, point the save prompt at a temporary file and run. Each then deletes its three output files by hand at the very end. The copies can drift apart, and if a benchmark leaves early the files stay in the temp folder. I want one shared setup for both, and cleanup that happens however the benchmark ends.

Today BM_PlotPageOfTheLargestRun and BM_ViewerOfTheLargestRun each build the same run inline. They take the window's model, call SelectDesign with DesignKind::Correlated8, set box N to "25000" for boxes 1 through 8, and call btn_allpoint5Click. They then set prompts.saveAnswer to a CSV path in QDir::temp() and call window.btnRunClick(). Only the file stem differs: "zek_bench_plots" in one and "zek_bench_viewer" in the other. After the timing loop, each walks the suffixes ".csv", "_info.TXT" and "_setup.TXT" and removes the matching files.

There are two problems. The setup is copied word for word, so changing the size or design of the "largest run" means editing both places and keeping them in step. The cleanup is also just the last statement in each function. Anything that leaves the function early skips it, such as an exception from the window or viewer code, and the three files stay in the temp folder. Writing the cleanup twice also means the stem string is typed twice in each benchmark, once for the save path and once for removal, and those can disagree.

I plan to add a small RAII type, SavedLargestRun. Its constructor takes the window, the TimingPrompts and the stem, does the setup and the run, and its destructor removes the three files. Each benchmark then declares one const local after creating the window. A plain helper function would remove the duplicated setup but not the cleanup problem. A scope guard holding a lambda would need the stem repeated again. Tying the files' lifetime to an object that owns the stem keeps the path used for saving and the paths used for removal from one source. I delete the copy constructor and copy assignment so that two copies can never both try to remove the same files.

Order of destruction matters. The object is declared after window, so it is destroyed first. The files are therefore removed while the window and its viewer are still alive, which is the same timing as the present code, where removal runs at the end of the function body. In the viewer benchmark the object comes after window.show(), and that order should stay so the show happens before the run as it does now. QFile::remove simply reports failure when a file is missing, so a run that saved nothing does no harm in the destructor. I build each removal path with QString::fromLatin1(suffix) rather than adding a raw const char* to a QString, so it still compiles if implicit ASCII casts are turned off.

Nothing else should need to change. The timing loops, the counters open_ms and slowest_button_ms, and the benchmark registrations with their units, manual time and three iterations stay as they are. The comment about the plot page now sits above the new class, so I should put it back beside its benchmark.

To check this, I run both benchmarks and confirm the numbers look like before. Then I confirm no zek_bench_plots or zek_bench_viewer files with those three suffixes are left in the temp folder afterwards. If I can make a benchmark fail partway through, for example by throwing inside the loop, that is the case that shows the cleanup now runs on an early exit too.